The bitmap list box is missing three things other screens need. First, a page up or down from the scroll bar swaps the rows in one jump, with no slide, even though the method is called SlideMovePage. The new rows should slide in from the side they come from. Second, an item's icon can only be a bitmap the caller keeps alive. It should also be possible to copy an icon drawn at run time from a DC and have the list keep that copy. Third, there is no on/off switch row that a press toggles and the caller can read and set.

Today SlideMovePage just calls SetScrollPosition(pos, 1). That sets m_nScroll and redraws, so the comment above it is honest: the rows are replaced in one step. Items carry one borrowed HBITMAP plus colour and font overrides, alongside the flag and the two values. There is no way to give an item a picture the list owns, and there is no per-item state beyond the flag and the two values.

For the slide, the code suggests two approaches. I could loop with sleeps the way CBmpDialog's SlideShowWnd does, or I could drive it from a window timer. A blocking loop would freeze message handling for the whole slide, and the tests could not step it. So I use a timer: kSlideTimerId, ticking every kSlideTickMs, for kSlideSteps steps, each mapped to a fraction of the list that the incoming page covers. To start, I record the first visible item before and after the move, set the scroll quietly, and store m_nSlideFromFirst, the direction and step 0. Then the draw path composes the outgoing page drawn from the old first item with the incoming page offset by the fraction. Splitting the row drawing into DrawRows and DrawColorRows, which both take a first item, lets one routine paint either page. A scratch bitmap, m_bmpSlide, holds the composed frame.

Some edge cases. If the first visible item does not change, or there is no window, or the list is not visible, there is nothing to animate and nothing to drive the timer, so I draw at once. Any other change of the scroll value has to end a slide; otherwise the timer would keep painting a stale page. SetScrollPosition therefore calls StopSlide first. Because SlideMovePage itself goes through SetScrollPosition, it must set the new slide state after that call. StopSlide kills the timer and resets m_nSlideStep to -1. The OnMessage override needs to handle the timer message, advance the step, and stop after the last step. IsSliding exposes whether a slide is in progress.

For run-time icons, AddStringDC rejects a null DC and an empty or inverted rectangle. It then makes a compatible bitmap, blits rcSource into it, and inserts the item with that bitmap. Ownership goes into a shared_ptr on the item, m_pOwnedBitmap, so copies of a CListBoxItem share the copy and the last one frees it. A unique owner would break copying items. That relies on BitmapObject from the platform Bitmap header, which the header now includes.

Switch rows keep the "on" bitmap in m_hBitmap and the borrowed "off" bitmap in m_hBitmap2, along with m_bSwitch and m_nSwitchState, which is normalised to 0 or 1. GetSwitchState returns -1 for a non-switch or out-of-range index, and SetSwitchState refuses those. Drawing has to pick the bitmap by state at the row's right end. The click handler has to flip the state before the selection messages go to the parent, so the parent reads the new value. Both of those still need doing in the implementation and drawing code.

For tests, the existing scroll test clicks the page-down area. After that it should advance the presenter's clock by kSlideTickMs kSlideSteps times, pumping each time, then expect IsSliding to be false and the final rows to match the plain page. It is also worth checking that SetScrollPosition during a slide ends it, that AddStringDC rejects an empty rectangle, and that a switch row toggles on a click while other rows report -1.